The program folder's case-insensitive name lookup exists twice, once in the program-folder helpers and again beside resolvePath, and the two copies disagree. One accepts directories as matches, the other checks only files and ignores path separators. Callers get different answers for the same name. There should be one lookup, matching files only.

Today resolveInFolder returns the exact path when QFileInfo::exists says so, which includes directories. Otherwise, for a plain name, it scans AllEntries, so a folder spelled like the wanted file also counts. existsInFolder only asks whether that result exists. Next to resolvePath sit findInFolder and pathInFolder, which require isFile and list only QDir::Files but skip the '/' guard. Update code calls pathInFolder for the executable and version file, while other code probably uses existsInFolder, so the two can disagree about a folder named like the file.

I'll move findInFolder into this file as the single lookup. It keeps the exact-spelling-first check and the file-only listing. It also returns empty for a name containing '/' when the exact spelling is not a file, since no entry can match one. resolveInFolder becomes the fallback wrapper, giving folder/name when nothing is found. existsInFolder becomes an inline test for a non-empty find result. The copies beside resolvePath go away, and resolvePath, replaceExecutable, publishedVersion and showLocalVersion switch to resolveInFolder. Tests should pin down four things: a directory with a matching name no longer counts, an exact spelling beats another case, a slashed name finds nothing, and the fallback path is folder/name.